When the user opens an item, the window marks it visited in the database on its own thread. If a refresh is writing at that moment, it may hold the write lock for one transaction that covers many channels, and a busy machine makes that longer. The window then stalls until the lock is free. If the wait passes the window's limit, the visited mark is lost. The window should never wait for a refresh's write lock. Its small writes should still land in the order they were made, not be lost at exit, and report a failure to the user.

Today the write queue offers only `write()`, which a caller runs on its own thread. That call joins or leads the next transaction and waits for the write lock. Refresh workers can afford that wait, but the window cannot. A refresh may hold the lock for a transaction spanning many channels. The foreground connection's busy limit is one second (`foregroundBusyLimit`), so a visited mark either freezes the window for that long or fails with a busy error and disappears. The root cause is that the only path into the queue is synchronous for the caller.

I want a fire-and-forget entry, `post()`, on the queue itself. It should not be a separate connection or thread pool. Each posted write still goes through `write()`, so it batches with the refreshes' writes and uses the same background connection. It also gets the same per-write undo, so one failing write is rolled back alone and the rest of its transaction is kept. A single thread owned by the queue is enough. It starts lazily on the first post, takes handoffs from a deque one at a time, and runs each through `write()`. That keeps them in the order they came. Posted writes are never cancelled. An exception goes to an optional `Failed` callback, or to the log when there is none. The callback must not throw, because it runs on the queue's thread.

The tricky parts are shutdown and flushing. The destructor sets a stop flag, wakes the thread and joins it. The thread returns only once the deque is empty, so pending writes are made before the queue goes. `flush()` waits until the deque is empty and no handoff is in progress. A `handing_off_` flag is needed for this, because the deque empties before the last write finishes. `Engine::shutdown` should call `flush()` after the pool and image lane stop, so the window's marks outlive the program. The engine also needs a `postWrite()` wrapper. It turns the exception into a `ZdbException` and posts `writeFailed` to the notify target with the code and the error as a payload. If there is no window to tell, it logs instead.

Tests should pin two things. First, with another connection holding a transaction, several posts return immediately and nothing lands. After commit and `flush()`, the last posted value wins and the other connection's write survives. Second, a posted write that throws is undone and its callback receives the exception. Many writes still queued when the queue is destroyed are all made.